Label layouts can only place text, barcodes, boxes and lines. Users also need QR codes that phones can read, and these should print on every supported printer language and appear in the preview. The code size and error-correction level stored with each element should be respected.

Today the header enumerates four element kinds for `operacao`: text, barcode, box and line. Any other stored value probably falls through each writer's `default` case, so a QR element stored as 4 prints nothing. The stored element already carries `LarguraModulo`, `ErrorLevel` and `Tipo`. I'm adding a fifth kind and two small helpers so the writers and the preview all interpret those fields the same way, instead of each writer reading them separately. The module size is clamped to 1..10 and defaults to 1. The level maps 0..3 to L M Q H, and anything out of range falls back to M. `Tipo` stays as it is stored, because every writer emits model 2 with automatic input, which is the form phones read.

Some edge cases matter. PPLA's automatic format can only carry level M, and its cell size has to be converted from dots to the stream's unit with a minimum of 1. The preview needs a fallback square when encoding fails. Tests should pin down each language's QR command and the size of the QR code in the preview.